The same scan over the form table, collecting a step's fields that have a Var line or a key, one per array and optionally sorted by a rank, is written out separately in the mission writer, the profile code and the line lookup. It should live in one place so these copies cannot drift apart.

Today writeStep walks every row of Form::Table::Controls. It keeps a row whose tab matches the step, whose var is set, and whose facts entry is the row itself. That last test keeps one entry per array. It then stable-sorts the result by written. The profile code's sectionKeys does the same with key, sorting by saved or loaded. lineFields repeats the filter on var without sorting and also matches the var text. That makes three copies of one subtle condition, and the array-element test in particular is easy to get wrong in one copy.

I'll add one table-level helper next to elements(). It takes the step, a pointer to the const char* column to require, and an optional int rank to stable-sort by. With no rank, the fields stay in table order. That keeps lineFields unsorted, and it can filter by var text afterwards with removeIf. writeStep and both profile call sites pass their column and rank directly, and sectionKeys goes away. A test should check that writeStep's field order is unchanged: one entry per array, and ties in written keep table order.